If the plugin editor is closed or destroyed while the settings menu is still open, picking Zoom, Global Settings... or About can call back into an editor that no longer exists. Once the editor is gone, choosing these items should do nothing.

Today buildSettingsMenu hands each item other than the disabled "Current:" entry a lambda that copies the zoom, about or global-settings std::function and calls it, when it is non-empty, whenever the item fires. JUCE runs a chosen item's action through the message queue after the menu has closed. By then the editor that supplied those callbacks, and the MenuController with it, may already be deleted, and the captured functions probably reference that editor. A null check on the std::function cannot catch this.

I plan to have each action capture a weak_ptr to an `alive` token owned by the controller, and to skip the body once that pointer has expired. The member itself and its initialisation still need adding. I prefer this to resetting callbacks in the destructor, because the menu holds copies the controller can no longer reach. The disabled "Current:" entry keeps its empty lambda. The test builds the menu, destroys the controller, invokes "75%", "Global Settings..." and "About", and expects zero calls.